When `captureToFrames` is run with `replace` on a folder that already holds frames and song.wav, the old files are deleted before the new capture starts. If the new capture fails or is interrupted, the earlier capture is lost. A failed replace should leave the earlier capture untouched, and the old files should go only once the new capture is complete.

Going by its current comment, `captureToFrames` with `replace` first rids the directory of frame-NNNNN.png and song.wav and then writes the new ones. A failed run cleans up only what it wrote itself, so any failure partway through leaves the folder with no capture at all. The cause is the order: old files are deleted before the new ones exist. I considered writing the frames beside the old ones under temporary names, but that spreads half-finished files through the user's folder and makes cleanup harder. A hidden folder inside `directory` keeps the new files together and on the same filesystem, so the last step can move them into place instead of copying them.

This changes the preconditions. `directory` can still be created if it is missing, but the folder above it now has to exist, and the comment must say so. The implementation probably needs to create the hidden folder, and on failure remove it along with a `directory` it created itself. On success it should delete the old matching files and then move the new ones in, leaving any other files alone. Tests should check that a forced failure with `replace` leaves the old frames and WAV byte-identical and no hidden folder behind, and that a successful replace removes old frames beyond the new count.